The serial read paths repeat the same line-error handling three times: twice in ReadData and once in ReadForCamera. Each copy clears the pending comm error, logs "Serious serial port error with ClearCommError()" with the code, marks the port failed and returns -4. Because the copies are hand-maintained, they can drift apart. I want one shared place for this handling. Observable behaviour must stay exactly the same: the same log text, the same failed state and the same -4 return. The point is that future fixes land in every path at once.

Today CVRTSerial::ReadData calls device_->ClearError() at entry, before any read. It calls it again whenever device_->Read fails inside the retry loop. ReadForCamera calls it after a failed read that doesn't end in a purge-and-return. In all three places a nonzero result logs the "Serial.ReadData: Serious serial port error with ClearCommError(): %d" message, sets state_ to kFailed, and returns -4. The three blocks are identical down to the log prefix. ReadForCamera even reports itself as ReadData, which I keep as is so the logs don't change.

I'll add a private member, ClearLineError, that returns bool. It returns true when ClearError reports zero. Otherwise it logs, sets state_ = kFailed and returns false, and each call site becomes a single early return of -4. I keep the -4 at the call sites rather than returning an int code from the helper. Both callers share that code, but the bool reads more clearly at each site and leaves the return policy with the caller. The helper has to be a member, not a free function, because it writes state_ and uses device_. Its declaration goes in the private section of the class header, with a short comment on the false case. No public interface changes.

Edge cases: the entry check in ReadData still runs after the null and zero-count guard, so argument errors still return -4 without touching the device. In the retry loops the helper runs before the sleep and the failure counter, which matches the current order. A test should fake a SerialDevice whose ClearError returns nonzero, first at ReadData entry, then after a failed Read in ReadData, then after a failed Read in ReadForCamera. Each case should give -4, a kFailed state and the same log line. A zero ClearError should let the retry path go on to the pause and the counter.